In the English UI, the window still shows a few CJK strings: the light-control caption in both of its states, and the "简体中文" language name. They fall back to the system's CJK font collection, which looks inconsistent and depends on what the machine has installed. The caption font produced by the build should cover every CJK character the English window shows. A test should enforce this so that new strings cannot silently fall back again.

Today the font loader tests check only that a missing folder adds nothing and that unloading removes the families again. Nothing checks that the caption font the build places under the binary's Font folder contains the characters we actually show. If a caption changes, or the subset used to build the font leaves a glyph out, Qt quietly falls back to a system CJK font and nobody notices. I want a test that loads the Font folder with FontLoader and expects exactly one font. It should check that the registered family equals kCaptionFontFamily, so the UI's family lookup really resolves to this file. Then it opens the file as a QRawFont and asserts supportsCharacter for every QChar in LightControl::Caption(true), LightControl::Caption(false) and "简体中文". Pulling the captions from LightControl itself, rather than copying the strings into the test, keeps the test honest when the wording changes.

Edge cases: some builds may not produce the font at all, so the test skips when ZelkoCaptions.otf is missing instead of failing. Iterating per QChar is enough for BMP CJK text but would not handle surrogate pairs. I also still need to check that kCaptionFontFamily is reachable from font_loader.h or light_control.h, and that the test target includes QRawFont through Qt Gui.